vandrel-trace can only read its script from standard input and takes no arguments at all. Replaying a saved recording from `vandrel --record` therefore needs shell redirection. When such a script is malformed, the error gives a line number but never says which script it came from. There is also no `--help` or `--version`, and the exit statuses are documented only in a source comment. The tool should accept a script FILE, with `-` or no argument still meaning standard input. It should offer `--help` (including what each exit status means) and `--version`, and name the file in its diagnostics.

Today `main()` ignores its arguments. It builds a `StandardInput` and a `StandardOutput`, both private to this file, and hands them to `runTrace`. Each wraps `::read` or `::write` on fd 0 or 1. On `EINTR` it retries, and on `EAGAIN` it polls until the descriptor is ready. The exit statuses 0, 2, 3 and 4 live only in the comment at the top, where a user never sees them.

To read a named file I need a source over an arbitrary descriptor, not just stdin. The game side is gaining `--record` and `--replay`, so it will want the same kind of descriptor reader and writer. Rather than copy the poll-and-retry loop, I'll move it into a shared `trace/fd_io.h` with `FdSource`, `FdSink` and a `File` that opens by path and reports `valid()` and `reason()`. This file then shrinks to argument handling. The exit statuses move into a table, `kStatusMeanings`, that `--help` prints, so the help text and the constants cannot drift apart. The header comment just points to `--help`. The game name comes from the shared `shell/game_name.h`, the same one the Qt front end now uses, so both binaries name the game the same way.

For parsing, a hand-written loop is enough. There are only two flags and one positional argument, and this binary doesn't link Qt.
- `-h`/`--help` and `-v`/`--version` print and exit. The return value depends on whether `std::cout.flush()` succeeded, so a closed stdout gives the I/O status rather than a silent success.
- `--` ends option processing, so a file literally named `-h` or `-x` can still be given after it.
- A lone `-` is not an option because of the `size() > 1` test. It is kept as the file name and then treated as standard input.
- Any other dash argument before `--` is an unknown option.
- A second positional argument is rejected.

Both of those errors print a pointer to `--help` and return the script-error status, which matches a usage mistake better than the I/O status does.

When a file is given, I'll open it with `File` in read mode. If that fails, I'll print the path and the reason and return the I/O status before running anything. I'll also set `TraceOptions::scriptName` to the path. `runTrace` then prefixes malformed-line messages with the name, and its first-line version warning names the file instead of "standard input". On the stdin path the name stays empty, so the existing message shape is unchanged. `TraceOptions` is now filled field by field, so the fuzzer has to set `tickBudget` by name rather than by aggregate initialisation.

There are edge cases to check. `std::string_view file` points into `argv`, which lives for all of `main`, so keeping the view is fine. `std::string(file)` is built only for the open call. `opened` must outlive `script`, since the source borrows its descriptor. Declaring `opened` first gives that order, but whether `File` closes the descriptor on destruction still needs a look. Output still goes to fd 1 through `FdSink` in every case.

Tests should pin down the following:
- `--help` exits 0 and lists every status with its meaning.
- `--version` prints the game version.
- An unknown option and two file arguments each give the script-error status with a message on stderr.
- A missing file gives the I/O status and names the path.
- A malformed line in a named file is reported with the file name and line number.
- `-` and no argument both read stdin.
- A file after `--` that starts with a dash is opened.

The `FailingSink` helper used by the trace tests moves into the shared testing helpers so the new fd I/O tests can use it too.